The slot-count constant in this file is named kSlots. That Hungarian-style "k" prefix does not match how the surrounding code names things. It should follow the file's naming style so readers do not stumble over an outlier. The number of slots and how slots are handed out must not change.

Right now the file declares kSlots = 8. That sizes the static slots array, and TakeSlot uses it as the loop bound when it claims a free entry with compare_exchange_strong on each slot's taken flag. The comment on it says eight is more files than the two loaders ever hold at once. The only problem is the name. The leading "k" is a convention the rest of the code doesn't use, so I'm renaming it to Slots. I'm keeping the value, the comment and the array declaration as they are.

Every use has to move together, or the build breaks. In this file that means the array size and the TakeSlot loop. Other places that probably walk the slots, such as release or lookup paths or the signal handler, still need a look for remaining kSlots references. Behaviour doesn't change, so no new test is needed. The existing slot-allocation tests passing, with a clean compile, is enough.